The client and server can disagree about how many tiles a chair holds, and nothing catches it. After a discard, the drawn-tile place can still count as held. A deal that comes after a quick first discard can even stand the dealer's thrown fourteenth tile back up. The comparison test should check, chair by chair, that the client shows the same number of standing tiles as the server holds.

Today the snapshot comparison checks the own hand, the own melds and each chair's discard row. It never checks how many tiles stand in each chair's hand, so a hidden hand can show one back too many and still pass. I want the snapshot to record the server's `table->HandTiles(c).size()` for every chair. `ExpectAgrees` should then compare that with a client count: the records in `game.m_handTiles[Seat(chair)]` up to `kHandRecords` that are both `shown` and `inHand`. Counting only `shown` would not do, because the question is whether the place still belongs to the hand.

That check would fail on the present discard path. `OnTileDiscarded` clears `shown` on place 0 but leaves `inHand` set. `Deal` also guesses the dealer's fourteenth tile from `m_lastDiscards[seat].shown`, and a claim that takes the tile from the table clears that flag. So I also clear `inHand` on discard, and let `Deal` stand place 0 for the dealer only when it is still in hand. The deal tests that faked a thrown fourteenth tile through the last-discard record need to throw it the way the notification does. The test should pin down per-chair held counts after each delivered notification, including a first discard during the dice roll.